The qvinit end-to-end tests only ever write the empty 01-DA-02 configuration into a simulated device. The shipped settings also enable the QV6 with firmware 1.x, but nothing checks that a QV6 v1 configuration file goes through the whole run and lands in the device memory exactly as it was saved. A regression in that path would reach users unnoticed. I want a test that saves an empty QV6 v1 configuration and writes it into a simulated QV6 running firmware 1.0 through the command line. The test should confirm that the run ends with code 1, that the saved bytes are in place, and that nothing past them was touched.

Right now `SaveEmptyConfiguration` is fixed to one device. It enables the module class "01DA0_123_01" in the scratch store, fills the factories with `RegisterBasicDevices`, and picks the new-config menu entry whose low 24 bits of `Tag` equal `kDevice`. Then it saves cfg.xml and cfg.eep and returns the data bytes. `Device` is fixed the same way: it always builds the simulated persona with `kDevice` and `kVersion` (0x0200), for either generation. So there is no way to produce a QV6 file or a QV6 device without copying both helpers.

Copying them would be the obvious shortcut, but it would duplicate a fair amount of fake-context setup. I'd rather make the helpers take parameters and default every parameter to what they do today, so the existing tests stay untouched. `SaveEmptyConfiguration` gets three more: the class name to enable, the device id to match in the menu, and an optional function pointer that registers module factories. When that pointer is null, it falls back to `RegisterBasicDevices`. A plain function pointer is enough because the registration functions are free functions taking `TModuleFactories&`. `Device` gets an id and a version after the two existing set parameters.

For QV6 I need `RegisterQv6V1Devices`, `kQV6Id` and `kQV6V1EmptyLength`. These probably live in the qv6v1 module header, so I'll include "devices/qv6/qv6v1_module.h". I still need to check that the header actually exports those names and that the class name "A0__D3__02" is the one the QV6 v1 module registers under. The firmware version for the persona is 0x0100, matching "1.x".

The test saves the configuration and asserts the byte count equals `kQV6V1EmptyLength`. That pins the saved size, so a silent change to the empty layout shows up. It uses a generation-3 device with no forced wrong sums or commit errors. I'll pre-fill the simulator memory with 0xFF instead of relying on whatever the default is. The command line is /PORT and /WRITE pointing at cfg.xml, with a 30-second limit, and the run must end with code 1.

The key difference from the existing write test is the comparison range. That test only checks addresses below `bytes.size()`. Here I walk the whole simulated memory. Below the saved length each byte must equal the saved byte, and above it every byte must still be 0xFF. That catches a write that runs past the configuration, as well as one that is short or shifted. Each failure message carries the address and the tool's stderr for diagnosis.

One edge case: if the menu has no QV6 entry with versions, nothing gets created. `ActiveModule` is then null, the existing EXPECT_NE reports it, and the size assertion stops the test before it touches the device. That gives a clear failure rather than a confusing comparison. Another: if the QV6 empty length ever exceeds the simulator memory, the loop would just compare only what fits. That's acceptable, but worth keeping in mind.